The date helpers wrap their long expressions across several lines, while the rest of the project is being brought to one consistent layout with a wider line limit. Reformat UltimoDiaMes, TextoData and Hoje to that layout, with no change in behaviour, so that the whole codebase reads the same and future edits produce clean, whitespace-free reviews.

The three functions here are correct as they stand. UltimoDiaMes builds a year_month_day_last from the date's year and month. TextoData prints day, month and year with snprintf in "%02u/%02u/%04d" form. Hoje reads localtime_r and passes tm_year + 1900, tm_mon + 1 and tm_mday to FazData. The only problem is that each is broken across lines at a narrower width than the one the project now uses. The other files are being reflowed the same way: short bodies joined onto one line, argument lists and initializer lists packed more tightly, simple if/else joined onto two lines. So this is a whole-project formatter pass, and I apply the same rules here rather than hand-tune this one file.

I change only whitespace and line breaks. No tokens, casts or format strings move, so the output of TextoData and the values from Hoje and UltimoDiaMes stay identical. Existing tests that use FazData and date text should pass unchanged, and no new test is needed. The useful check is that the rebuilt code matches the old code token for token.